Drawing a caption with a drop shadow is only possible through the link-label control's header, together with its URL types and link-opening code. Any other control that wants a shadowed caption has to depend on that link widget. The shadowed-text routine and its shadow-position choices should be available wherever plain label text is drawn. Its behaviour must stay exactly as it is, so existing callers keep working unchanged.

Today `DrawShadowText` lives in the link-label source next to `urlPrefix` and `ShellOpenFile`, and `TShadowPosition` is declared in the link-label header. Yet the routine needs nothing from links. It offsets a text rect and a shadow rect by `shadowSize` according to the position, and draws the shadow first in `shadowColor` and the text over it in `textColor`, both through `drawLabelText`. It hands back the union of the two rects in `rect`, where an empty rect does not count, and returns the height plus `shadowSize` when the height is positive. The painter may be null when measuring. So it belongs with `drawLabelText`. I am moving the function body unchanged into the text-drawing source and declaring the enum and the prototype in `widgets/TextDraw.h`. That header then needs `<QColor>` for the colour parameters. The text-drawing source probably needs `<algorithm>` for `std::min`/`std::max`, which I still have to check.

Rather than making every caller add a new include, the link-label header will include `widgets/TextDraw.h` (and `widgets/TColor.h`, since `TColor` is leaving that header as well). Code that names `TShadowPosition` through the link header keeps compiling, and the names stay the same.

A test should pin down several things. It should check the rect offsets for each of the four positions, the union result including the case where one or both rects are empty, and measuring with a null painter. It should also cover the return value: height plus `shadowSize` for non-empty text, and no added offset when `drawLabelText` reports 0.